The track bar ignores the mouse wheel. Today the only way to change its value with the mouse is to press on the bar or drag the thumb. The list box beside it is gaining wheel scrolling. The track bar should do the same: turning the wheel over the bar, or over the thumb where it sticks out above and below, should move the value up or down. It should never go past either end, however far the wheel is turned.

At present OnMouseDown gets the thumb and clamps its X to the bar's centre plus or minus half of TrackLength. It then fires the thumb's OnDrag and OnClick, so a press looks like a drag to that spot followed by a release. The wheel needs the same effect. So I'll move the clamp-and-notify part into a shared helper that takes the thumb and a target x. OnMouseDown and a new OnMouseWheel override will both call it. This avoids copying the event loop or bypassing the events that listeners depend on.

For the wheel handler, I accept input when MouseOver holds on either the bar or the thumb, because the thumb reaches past the bar. I return early if there is no thumb or if MaxValue is zero or less, since the division needs a positive MaxValue. The new value is ReadValue() plus notches times WheelStep, clamped to 0..MaxValue. It maps back to a position as TrackStart() plus value times TrackLength over MaxValue. Notches is clamped to plus or minus MaxValue before the multiplication so that a huge wheel delta cannot overflow. Tests should cover wheel over the thumb's overhang, a huge delta stopping at an end, no effect when the pointer is off the bar, and that OnDrag and OnClick still fire.